The window-size tests check only that each editor and options window fits a small screen with its OK button visible. Nothing checks whether a window's texts can be read. A label, a button caption, a column title, a tab, a group title or a combo box can be drawn narrower than its text needs, and a menu or toolbar can push commands behind its overflow button. A button can also reach the screen reader with no name. I want every window covered: the main window, the lists, the search results, About and the splash as well as the editors. Each should be checked on a small screen and a large one, at the desktop font and at a larger font, on every tab, and should show its texts whole.

Today the test class builds each editor or options window through MakeWindow, fits it with FitWindowToScreen, shows it, and checks two things. The window must stay within the screen less WindowFrameAllowance, and its OK button must be visible and on the screen. That catches windows that overflow the screen. It does not catch the more common failure on small screens or with larger desktop fonts, where the window fits but squeezes its contents. A caption then loses its last letters, a header section ends up narrower than its title, or a toolbar hides commands behind Qt's extension button. MakeWindow also knows only the dialogs, so the main window, the action and contact lists, search results, memo zoom, About and splash are never opened here at all.

I plan to extend MakeWindow to build those windows. The main window gets its program name argument. The action list and contact lists are created directly. Search results need SearchActionFile run first, and cleanup must then call CloseSearchResults. Memo zoom needs the actions table put in edit mode. Since the main window and About probably look up files relative to the program, init should set the program location into the fixture directory. The fit-and-show steps move into a ShowFitted helper so that the existing fit test and the new one share them.

I'll put the core in a free function that walks every child widget visible to the window and reports each case where a text gets less room than it needs. For labels I compare the advance of the text, with its mnemonic ampersands stripped, against the contents rect minus the margin, and the font height against its height. Word-wrapped and rich-text labels I skip, since their measure isn't a single line. For buttons I compare sizeHint with the actual size, but only when text is actually shown, so icon-only tool buttons don't count. Horizontal header sections are compared with their size hints, tab rects with their text width, group titles with the box width, and non-editable combos with their size hint. The overflow buttons, found by their object names qt_toolbar_ext_button and qt_menubar_ext_button, are reported against their bar. The table's corner button is Qt's own and is skipped.

While walking the buttons it costs little to catch two related defects. One is a button whose accessible name is empty, or differs from its shown text, or, where no text is shown, differs from both its tooltip and its text. The other is a toolbar icon whose actualSize at the bar's iconSize falls short. For the icon check to be meaningful, the desktop theme must not supply pictures. So initTestCase points the theme search path at an empty temporary directory, clears the fallback paths, names a nonexistent theme, and installs TIconButtonNames.

The data-driven test crosses every window and mode with a 1024×640 and a 1920×1080 screen and font scales of 1.0 and 1.2. The font is applied through QApplication::setFont and restored in cleanup from a copy saved at construction, so one row can't leak into the next. Each tab of every QTabWidget is visited, with events processed, before collecting results. The exception is a new action, whose other tabs stay closed, so I don't switch tabs there. Duplicates across tabs are removed, and the failure message lists everything clipped, so one run shows all the problems at once.

The test should fail for any window that hides text, so several windows will likely need layout fixes to pass. Dialogs are rejected at the end so that they don't leave pending state behind.